Every file of built-in functions reads its call arguments through its own small private helpers, and they disagree. Some guard against a null argument pointer and some do not. Some treat a text argument as the real 0, while the string functions read whatever the real field holds. Rounding and truncation are open-coded differently in each place. I want one shared, consistent way for built-ins to read arguments: a missing argument as the real 0 or empty text, text versus real, rounded versus truncated integers. The string built-ins should move to it with no change in results.

In the string built-ins, an anonymous namespace holds four readers. Text gives the argument's text, or an empty view for a real, a missing argument or a null args pointer. IsText and IsReal test the type with the same bounds guard. Real returns args[i].val even when the argument is a string, so it hands back whatever that buffer holds. On top of these, positions are rounded with the local Rounded helper, which rounds half to even and sends NaN and anything beyond 64 bits to INT64_MIN. Truncated readings wrap Real in Real_TruncToInt32 or Real_TruncToInt64 by hand. Some call sites skip the helpers altogether and read args[0].Text() or args[1].val directly after a type check.

The same idea appears elsewhere in different shapes. The file built-ins have Arg, ArgReal, ArgInt, ArgInt64 and ArgText. ArgReal maps a string to 0.0, and ArgText gives the string form of a real. The math file has its own Real. The surface file has Arg, F, Index, Int, Bool, Colour and Text, and its Arg does not check args for null. Each copy encodes its own answer to the same question, and a fix made in one file never reaches the others. So I want one shared header of argument readers that every built-in file includes. Each reader should say in its name whether it rounds or truncates and whether it copies text or converts a real to its string form. This is better than picking one file's helpers and copying them around, which would only produce another private set.

In this file, the mapping has to keep every result the same. Real readings become Arg_Real. Text readings become Arg_Text, and for Text_ToRealBuiltin I use a C-string reader, Arg_CText, because that function took args[0].Text(). Rounded positions in string_copy, string_char_at, string_byte_at, string_delete, string_insert and ansi_char become Arg_Int64. The truncations in string_format's width and decimals become Arg_Int64Trunc, and chr's truncation becomes Arg_IntTrunc. The type guards become Arg_IsText and Arg_IsReal. string_repeat keeps its own nearbyint on a double, because it compares the count as a real before any integer conversion to avoid overflow.

The edge cases depend on the shared readers matching the old local semantics. Arg_Int64 has to round half to even and map NaN and out-of-range values to INT64_MIN, as Rounded does. If it does, ansi_char of NaN still has a low byte of 0 and gives the empty text. I still need to check whether Arg_Real returns the raw field or 0 for a string argument. The old Real here returned the raw field. In string_repeat the first argument's text is taken before the count, so I should confirm nothing here depends on reading a real from a string argument. Rounded stays in this file for now, and I still need to check whether anything else uses it.

Other files move at the same time. The file built-ins switch to Arg_TextFormCopy, Arg_Int and Arg_Int64. Math switches to Arg_Real, Arg_Int64Trunc and Arg_IsText, and is_real becomes simply "not text". Surfaces switch to Arg_Index and Arg_IntTrunc. Their private helpers go away.

Tests should pin down several things. A missing argument and a null args pointer must read as 0 or empty text. string_copy and string_char_at must round half positions to even. chr must truncate. string_format must truncate width and decimals and let a text first argument pass through. ansi_char must give the empty text for NaN. string_copy and string_char_at must give the empty text when an argument has the wrong type.